The drop-down editors each handle by themselves the closing of an open drop-down when focus leaves or another control cancels the mouse mode, and the claiming of Enter and Esc while open. Only some do it, and the copies differ. The editors that have a drop-down should all behave the same way here. For example, focus moving into a child of the list should not close it.

Right now the lookup combobox's own Dispatch holds three cases. On WM_KILLFOCUS it closes the list unless the new focus is dataList_'s own handle, so a child window inside the list still closes it. On CM_CANCELMODE it closes unless the sender is itself, dataList_, or one of their children. On CM_WANTSPECIALKEY it claims Enter and Esc while listVisible_. Other drop-down editors would need the same logic copied. I'll add a virtual DropDownWindow() on the base edit that returns nullptr by default. The base Dispatch then does this handling once, for whatever window an editor reports while open. The kill-focus check also accepts child windows.

In this header the combobox overrides it to return dataList_ when listVisible_, the other list editor returns list_, and a third declares an out-of-line override. The old cases move out of the combobox's Dispatch. CM_MOUSEWHEEL stays. Alongside this I'm tidying a few things. MasterFieldNamesOf is removed here and in another header, because the callers switch to a shared FieldNamesOf. The local Flag struct gives way to a shared TFlagGuardEh. The key-text branch of UpdateListFields moves into a new ShowKeyText. Tests should check that the list closes when focus moves to an unrelated control, stays open when focus moves into the list or a child of it, follows the CM_CANCELMODE sender rules, and claims Enter and Esc only while open.